The screenshot program that captures the application's windows covers the selection lists, their chart and the administrative registers. It does not cover the registers of people, parties and diagnoses: prescribers, representatives, dispensers, receivers, providers, patients and diagnoses. Their look-alike search, which lists similar names while one is typed, is never captured. Neither is a save refused because of a look-alike, nor their modify mode. I want images of these registers in new mode with matching names typed, the prescriber's refusal with its fields marked red, and the prescriber and patient in modify mode, so these screens can be reviewed.

Today the program builds its windows and grabs the whole primary screen through Capturar, which saves each file and writes "escrita" or "NO escrita" to the standard output. It fills the administrative register (LlenarAdministrativos) and then moves on to the selection screens. The registers opened from the pick lists are never opened by it at all. The registration of system windows, RegistrarVentanasSistema, has to register those registers so they can be opened by key. I'm making that call delegate to a separate register group, RegistrarVentanasRegistros.

A look-alike search needs look-alikes to find, so the local database must hold rows first. I open it with AbrirBaseLocal and insert one row into each table: TblPrescriptores, TblRepresentantes, TblDispensadores, TblPacientes, TblReceptores, TblProveedores and TblDiagnosticos. Each row is chosen so that a short typed prefix finds it: "JUAN" finds JUAN CARLOS and JUAN JOSÉ, "JU" finds JULIA, "HOSP" finds the hospital, "C" finds CEASS, and "DIA" finds the diarrhoea diagnosis. The diagnosis row has FinId 3 and PrgId 0, so I set IdFinanciamiento and IdPrograma to match before opening. Otherwise its search would probably filter the row out. The diagnosis window also gets a code "A" typed into TxtCod before the name.

Grabbing the whole screen suits the MDI shell, but these registers are single windows. The desktop around them only adds noise. I'm adding CapturarVentana, which waits, grabs just the widget (without its frame) and reports the result the same way Capturar does. The text box is found by object name (TxtNom), not through a concrete form type. That keeps the loop generic over a list of key and name pairs, so I don't have to include every register header here.

For the refusal, the prescriber's form gets every combo set to index 0 and its remaining text fields filled so the look-alike check is what stops the save, not a missing field. Its surname, MAMANI, matches the stored prescriber. The confirmation box is answered ahead with respuestas::Aceptar, since message boxes come from the test answer queue. Then CmdAceptar is clicked and the red marks are captured. Each window is closed and deleted. After that, OlvidarVentanas and RegistrarVentanasSistema run again so the next AbrirVentana starts from a clean registry rather than reusing a half-filled instance.

Modify mode is a separate pass. I set OpcionMenu to "Modificar" and IdRegistro to 1, then open the prescriber and the patient so their stored rows load into the fields. A window that fails to open or an image that fails to save counts as a failure. The function returns that count, and main adds it to fallos right after the administrative capture. The file header comment gains a mention of the registro_*.png images.

The generator gains an optional prescriber count, zero by default, with names drawn from small pools that include accents, Ñ and lower case. It is probably meant for timing the look-alike search on large lists rather than for these images. Checking the output means confirming that every registro_ file is reported "escrita", that the look-alike lists show the seeded rows, and that the refusal image has its fields in red.